When Update Device is refused because the variable check rejects a row, the user sees only an error box. After it closes, they have to find the offending row themselves. The variable window should open with the cursor on the row to fix, so a refused update leads straight to the repair.

Right now the Btn_CreateBin command in the TFBoot factory calls Update_Device with the state, the boot window and the parent. Update_Device shows the error text from Check_And_Build_Device_Image and returns. The check's result is only a message, so the table and row it refused are lost before anything reaches the window factory. I'm changing the check to return an optional CheckFailure that carries the message, the table and the row. Update_Device will take an optional show_fault callback and call it only when the table is non-negative and a callback was given. That way any other caller of Update_Device keeps working with the default argument.

The factory lambda has the registry, so it captures the registry by reference, along with the state, and passes a callback. The callback calls Open_At_Row for TFOPC_UA_Server_Access with the failure's table and row. Open_At_Row is a new registry method built from what TFDataMap::Open_Editor already does: ask the RowTarget to show the row at its next show, then exec the dialog. Open_Editor then uses it as well.

The test should create a project whose third variable has a bad String length, then click Btn_CreateBin. It should check three things: the message box text, that TFOPC_UA_Server_Access opens after the box is accepted, and that the ASG grid's current row is 3.